The tools quote user-supplied text in messages in different ways. The app's argument errors and the vocab reporter each have their own quoting. File names are printed raw. Long words are never cut. Every message should show such text one consistent way, as one line of plain text.

Here, badArgument wraps the argument with a local quoted helper. That helper uses single quotes and writes every control byte, every byte outside ASCII, and each backslash and single quote as \xHH. The vocab reporter has its own quoted with double quotes, \t and backslash escapes, so the two tools disagree. A shared quoted_text header is taking over the quoting. It probably also cuts long text, since the vocab side already uses a kQuotedBytes limit. So I drop the local helper and call the shared quoted with a quote character. I pass '\'' so the argument still appears in single quotes next to the "(try '... --help')" hint.

The exact escapes now come from the shared function. A test should pin down an argument holding a quote, a backslash, a control byte and a high byte, and the resulting one-line message text. The std::snprintf use goes away here, so the include that brought it in may no longer be needed. That still needs a look.